The skinned frame can minimize an application to the tray, but it cannot be linked to a tray icon or brought back from the tray. Users need to attach a tray icon to the frame and get a ready-made skinned tray menu with Restore and Close entries. A matching restore action should undo the minimize.

Today the frame constructor builds the skin menu and its timers, and Notification clears the pointers it holds, such as menusSkinData_ and systemMenu_, when those components are removed. HideInTray exists but depends on a tray icon that the frame has no proper way to hold or track. I plan to add a trayIcon_ pointer behind SetTrayIcon and to add RestoreFromTray. The tray popup menu is built in the constructor through CreateTrayMenu, so it exists for the frame's whole life and is owned as a component. SetTrayIcon can then hand it to an icon that has no popup menu, without building it lazily.

The pointer to the tray icon is not owned, so Notification must set trayIcon_ to null when that icon is freed. Otherwise HideInTray and RestoreFromTray would use a dangling pointer. SetTrayIcon probably also needs to call FreeNotification on the icon, which I still need to check. Tests should cover these cases: freeing the icon clears the frame's pointer; HideInTray and RestoreFromTray do nothing when no icon is set; an icon's existing popup menu and OnDblClick handler are left as they are; and the restore and close items are present right after construction.